When the main TS never carries a PMT, merge mode cannot insert any captions, but it gives no message saying why. The user only sees a failing exit code. The run should print a clear message naming the missing PMT as the reason. Runs with a normal main stream should print nothing extra.

At the end of the main TS, insert_held_item inserts the pending item, provided it has data and no stop has been asked. The caption stream then reads on to its end. If the main TS never sent a PMT, the items have nowhere to go. Today that failure reaches the user only through the exit code, which tells them nothing about the cause. This point is the natural place to report it. The main stream is over, so a PMT can no longer arrive, and there is actually an item waiting to go in. I check merge_main(pump).announced. When it is false, I close the status line so the text does not run into it, and print message 260 saying the main TS has no PMT. Then I call insert_item as before, so the exit code keeps carrying its meaning. I put the check inside the existing guard. That way an empty caption run or a stopped run stays quiet.

A test should strip PAT (PID 0x0000) and the PMT from the main stream and expect the text in the output. It should then run a normal main stream and expect the text to be absent. That confirms the message fires only when no PMT was ever seen.